Code that polls the reduction engine's progress sleeps a fixed interval each round. The batch runner uses 5 ms and the CLI reduce command uses 20 ms. So when a run ends, the caller still sleeps out its interval before noticing. Callers should be able to wait for the run to end or a timeout, whichever comes first, and wake the moment it finishes.

Today the worker sets the atomic m_finished after Run(), and that is all. Nobody is signalled. WaitForEngine and CmdReduce both loop with std::this_thread::sleep_for, so they can only notice the end on their next tick. I'll add a timed wait on the engine that returns IsFinished(). It returns true straight away if no thread is joinable. Otherwise it waits on a condition variable with the predicate m_finished. The worker sets the flag while holding m_lock and then calls notify_all, so a waiter can't check the predicate and miss the wakeup. I'm reusing m_lock rather than adding a new mutex. It probably also guards the progress fields, but the flag is only held briefly.

Both poll loops then switch from sleep_for to this wait with the same interval, and their <thread> includes can go. The test should cover three things: a wait with zero timeout before Start returns true; with a start delay, a 1 ms wait returns false; and a long wait returns true while the engine reports finished, the result can still be taken, and nothing hangs.